The quiz game's clock test can fail by chance. It compares the clock against the UTC time of day with a 5-second tolerance, and it skips the check near midnight by hand. It should instead bracket the clock reading between two real readings, handle the wrap at midnight properly, and say what went wrong when it fails. The test should also pin down that a game object cannot be copied or moved.

Today clockIsTheUtcTimeOfDay­InMilliseconds reads UtcMillisecondsOfDay and checks that it lies in [0, a day). It then compares it with QDateTime::currentDateTimeUtc's time and allows a 5000 ms gap, or any gap when ms < 5000. That escape hatch covers only one side of midnight. If the reference is taken just after midnight and the clock just before it, the absolute difference is almost a full day and the test fails. The tolerance is also arbitrary. I'll take currentMSecsSinceEpoch before and after the call. Unix time has no leap seconds, so the epoch value modulo a day is the UTC time of day. I then require the clock's offset from the "before" reading, taken modulo a day and normalised to be non-negative, to be at most after − before. That handles the wrap exactly and needs no slack. QVERIFY2 with the clock value and both expected bounds makes any failure readable.

Separately, a TQuizGame holds a draw that points back into the game. A copy would therefore share state with the original. I'll add static_asserts that the type is neither copyable nor movable. That way any future change that makes it copyable or movable breaks the build, not just a run of the test.